The help viewer and the chart files each find their data through their own folder setting, and the two are set up in different ways. The program should have a single set of search folders that both use, set once at start-up. The tests should set it up the same way the program does, so they exercise the real lookup.

Today the charts take their folders from SetChartFolders in selection/datafiles. Help has its own list through SetHelpFolders. The program fills these in via LookForDataFilesInTheProgramsFolders from windows/datafolders. I am merging them into one module, datafiles/datafiles, with SetSearchFolders(ProgramDataFolders()) called in main before the application starts. Because FindHelpFile will then read the same folders, nothing sets the help folders on the side any more. In this file, the shipped-help test relied on the help file being found beside the program. It now has to set the search folders itself, as main does.

In the build tree the shipped folder is probably the program's own folder, so QUILLMAR.HLP should still be found while the current folder is temp. The folders are process-wide state, so I reset them with SetSearchFolders({}) after releasing the viewer. Otherwise later tests would inherit them. The test should still show that the contents and both contexts give different texts.